When a deformed shape's scale changes, the surface mapper rebuilds its index buffers every time, even for a surface made only of triangles whose indices do not depend on point positions. Those rebuilds waste time on every warp step. Indices should be rebuilt only when they can actually change.

Today BuildIBO keys its cached Source on several modification times. One of them is the time of the surface's points. Any change to the points, including a warp that only moves them, therefore forces a fresh index build. The points matter only where VTK triangulates a polygon of more than three corners, because that triangulation depends on the points' places. For a surface of triangles, a deformed shape moves its points and keeps its indices. In that case the points' time should enter the key as zero.

To decide this I will ask the polys cell array for GetMaxCellSize() > 3. That query may walk every cell, so I do not want to repeat it on each render. I will cache the answer against the cell array's pointer and its MTime, and recompute only when either one differs. A null polys pointer answers false.

The header comment needs to say that points count only for polygons of more than three corners. I will also forward-declare vtkCellArray there.

A test should check two things:
- Scaling the warp on a triangle surface leaves the IndexBuilds count unchanged.
- A surface with quads or larger polygons still rebuilds its indices when its points move.